The array window (TMasSPFrm) does its own arithmetic. It works out the performance coefficient K, calls the array sizing, sorts out the refusals, and fills the nineteen result cells itself, all inside the dialog. None of this can be checked or reused without building the widget. The window also carries a canned sample, loadForTour, that only the tests use.

The arithmetic and the row building should move out of the UI so they can be tested and shared. The dialog should keep only reading fields, showing messages and displaying results. The sample belongs with the tests. The prompts and the row contents must stay exactly as they are now.

Today calculate() does more than read the form. It takes the suggested tilt from dopB or variantB and gets the deviation angle. It asks performanceCoefficient for K and raises coefficientRefusal when there is no K or K is not positive. It rounds K to "0.###", fills rq.k, dopP and remaining, and calls formArray. It then branches on NothingToAdd, which is shown as information, and on Refused and evaluation.error, which are shown as errors. resultRow() builds the row by hand. It pads to kArrayColumns, fills cells 0–10 from the fields, bopt, K and the result, and fills cells 11–18 according to the criterion and the site sub-choices. The whole sequence is domain logic tied to widgets.

My plan is a calculateArray(m_in, rq) that returns an ArrayCalculation with an optional k, an optional error, an optional information and the result. The dialog keeps its field parsing, because number() and the angle checks already prompt per field. After that, the dialog shows K whenever c.k is set, then reports the error, then the information, and otherwise stores and shows c.result. The order matters in one case. When K is worked out but formArray then refuses, the old code had already put K in the label before refusing. The new code does the same, because it sets the label from c.k before it looks at c.error. When K is absent or not positive, the old code showed nothing for K. calculateArray must therefore leave k empty in that case, or K ≤ 0 would reach the label. The rounding to "0.###" also has to move with the computation, so that m_k keeps the same value as before.

For the row, I'll pass plain texts in an ArrayRowTexts: name, orientation, tilt, given power, given current, the site-parameter index, the shape index, length, lower side and height. These go to arrayRow() together with Criterion(m_criterion->currentIndex()), m_k, the result and bopt. I'm handing over raw texts, so arrayRow must do the trimming the old code did. It must also keep the conditions as they were. Power goes into cell 13 for criterion 1, or for criterion 3 when the parameter is 1. Current goes into cell 14 for criterion 2. Cell 17 is filled only when the shape is 1. For the not-calculated case I need a shared emptyArrayRow(). TSelSPFrm has its own local emptyRow() with the same padding loop, and that copy should go so both windows use the shared one. I still need to check where kArrayColumns ends up living.

I'm dropping loadForTour from the dialog rather than keeping it as a wrapper. Its only callers are tests, and the fixture is test data, not app behaviour. The test file gets an openSample helper that builds the same input and calls setInput and calculate. I'm leaving out the redundant per-field type values (power, unom, voc and the rest) and keeping in.type.panel, since that is what formArray reads. I need to make sure nothing in the sample path reads those individual fields, otherwise the sample would change and the expected six panels would move.

The other pieces of that refactor belong to their own modules. TSelSPFrm moves to an m_sel selection object, and the demo builder gets new helpers. Those are separate, but I should recompile the callers of the dialog's header once loadForTour is gone.

Tests should pin the existing behaviour down. The sample still calculates to six panels. A given power below one string is refused. A bad angle like "юг" prompts and fails. The site criterion still writes its cells into the same positions. Unit tests for calculateArray should cover three cases. With K ≤ 0, k is empty and there is an error. With NothingToAdd, there is only information. With a refusal, K is set and there is an error. A test of arrayRow per criterion should check the trimming and which cells are filled.